When layers are composited, nothing records which layer contributed coverage to each pixel. Hit-testing or selection features then cannot tell which layer is visible at a point. Each layer's final per-pixel coverage should be captured during painting, on both the source-row path and the canvas-to-canvas path.

Both paint paths treat a row the same way. PaintSourceRows fills c->row, applies masks when p.masks is set, scales by p.opacity, and hands the row to BlendRow. PaintCanvas does the same with a pointer into the `from` canvas, except that it applies masks without checking p.masks. Between ScaleAlpha and BlendRow the row holds the layer's true per-pixel coverage: masks and opacity are applied, but nothing is mixed with the destination yet. That is the only place this coverage exists, so I record it there. I call a RecordShapes helper with the composer, p.level, y, rect.left, n and the row pointer. It has to be added to both paths, or group layers composited through PaintCanvas would go missing.

Recording after BlendRow would not work, because the destination already mixes all the layers. The helper should only read the row and must not change it, since BlendRow still consumes it. It probably does nothing when recording is off. A test should composite overlapping layers with masks and partial opacity through both paths and check that the recorded coverage and level for each pixel are correct and that the blended output is unchanged.